The column headers over the ticket list do nothing when clicked, so the only way to see tickets in date, game or number order is to scroll through the log as it was typed. I want a click on a header to sort the listing by that column, a second click to reverse it, and a third to give back the log's order. The sort should hold through a find and place a newly added ticket where it belongs. The header should show the sort and tell a screen reader about it. This has to stay quick and light on memory for a log of a million tickets.

Today the listing model passes the log straight through when nothing is filtered. When a find is active, it keeps a vector of listed rows in log order. When a draw is checked, it keeps that vector best first. Nothing is connected to the horizontal header of ListView1, so clicking a section has no effect. There is no notion of order apart from log order and the check's ranking.

I will not put a sort proxy in front of the model. The model already keeps its own vector of rows and follows the log's inserts and removals through it, and the check already sorts that vector in place. So the cleanest fit is to carry an optional order in the listing model. The model then lists whenever it is filtered or sorted, and that same condition decides whether log changes pass through or go through the listed rows. With no find, no check and no order, the vector is given back, as now. Sorting happens in place, so memory stays at one entry per ticket. A benchmark over a million randomly dated tickets will measure the click and the memory it costs.

The click cycle lives in the controller. A new column sorts ascending, the same column ascending turns descending, and descending clears the order. After every relist, the header's indicator is set from the model's order or hidden. Sorting by the check's result only makes sense while a check is on, so any order on that column ends whenever the check does: on show-all, on a new find, or when sorting. Probably the header data also needs to report the sort for accessibility, as in "DATE, sorted ascending".

The comparisons need care. Game names compare without regard to case or spaces, so "Pick 5", "PICK5" and "Pick 5 " are equal. Dates are read from the several forms the log holds, so 2026-12-01 and 12/1/26 tie. Unreadable or empty dates go last in both directions, not first when descending. Numbers compare as numbers, field by field, with a shorter prefix first: 3-7-1 comes before 3-17, 3-17 before 3-17-22, and 3-17-22 before 3-17-22-30-41-50-59 and then ...60, with 12 after them all. Spaces and dashes count the same. Equal tickets keep log order even when descending, so descending is not just the ascending list reversed. The comparison the sort uses must also place a newly inserted ticket, so it has to be a strict order that agrees with the sort.

The unit test builds a log from saved bytes plus one typed ticket that equals the first in every column. For each column and direction it checks the exact sorted rows, and that the comparison holds for each adjacent pair.

The window test clicks the DATE header and checks the numbers column, the ascending indicator and the accessible text. It then runs a find for "pick 3" within the sort and expects only those tickets, still in date order. Next it escapes and ADDs a ticket dated 12/02/2026, which must land among the tickets of that date, after the existing one. A second click reverses the list, with ties in log order. A third click hides the indicator and restores log order, with the new ticket at the end.